The launcher speaks only English and French, and every text in it is written as an English and a French literal side by side, with a single true/false switch for French. Adding a third language would mean touching every string and every language control. The launcher should instead support any number of languages, using translation catalogues keyed by the English text. The language pills should offer each available language, named in its own language.

Right now this header and tab file tests the global `uiFrench` everywhere. `tabName` and the header subtitle pass two literals to `tr`. `languagePillLabel` and `drawLanguagePill` pick "English" or "Français" from the flag. A click flips the flag and then writes "fr" or "en" into `app.settings.language`. The underlying problem is that the language lives in code as a boolean, with the French text inline. The new interface replaces all of that with a gettext-style `tr(english)`, `language()` returning a code, and `setLanguage(code)`. So this file has to move with it. Each `tr` keeps only its English text, and each `uiFrench` test becomes `language() == "fr"`.

The header pill is still a two-way toggle between English and French. The settings page, by contrast, loops over `languages()`. I'm keeping the header's toggle behaviour for now rather than building a chooser there. After a click I store `language()`, not the code I asked for. `setLanguage` falls back to English when a code has no catalogue, so the saved setting always matches what is actually shown. The `###lang` suffix keeps the widget id stable while its label changes, so keyboard and pad focus survive a switch. A test should confirm three things: the pill flips between en and fr, the stored setting matches, and the tab labels still resolve to "Play" and "Settings" in English so the self-test's goals find them.